The web side's figures on /metrics and /api/halls can say things that are not true at that moment. Right after Start, before any round has run, a scrape can already count answering controllers and show halls as valid, left over from the last run or from the counter cache. While Stop is running, a scrape can say the server is not running and still show a valid hall or a count of answering controllers. Anything watching these endpoints has to be able to trust each answer on its own: a stopped or not-yet-polled server must never look like it has fresh counts.

Today the web thread gives out the loop's polling figures and the hall book's validity. Those figures come from whatever the loop and the halls last recorded. From the loop tests, which are changing alongside this, I expect the answering count to survive a Start and to stay set after Stop. The halls keep their last valid flag until some round clears it. So in a window right after itemStartClick, and at points while itemStopClick is running, a /metrics answer can mix running=0 with ovimetra_hall_valid 1, or can report answering controllers when no round of this run has happened.

The fix belongs in the loop and in the hall book. The loop reports Answering as 0 at Start and once stopped, and only counts controllers that answered in the last round of the run. The hall book treats a round that is no longer current as making every hall not valid. One alternative would be to filter in the web handlers, hiding valid halls whenever running is false. I would rather not do that. It leaves the figures themselves wrong, and it does nothing for the halls page, which reads the same book. Putting the rule in one place, tied to the round's currency, also covers the SIGSTOP case that the other test pins down.

In this file I only add a test. It uses the real TMainForm with a simulated line of two controllers, the web server bound to 127.0.0.1 on any free port, and polling every second. The first part calls itemStartClick and, without letting the event loop run, scrapes /metrics. It expects ovimetra_server_running 1, ovimetra_controllers_answering 0, and no valid hall, and it checks /api/halls the same way. The scrape has to be a blocking QTcpSocket on the test thread. That works because the web side runs on its own thread and so answers while this thread is not pumping. It also means no round sneaks in, because rounds need this thread's events. The part then pumps until a scrape shows a valid hall with both controllers answering, to prove the setup actually polls.

The second part is the racy one. A std::thread scrapes /metrics and /api/halls in a loop while itemStopClick runs on the main thread. Once Stop returns I set a flag and wait for at least five more scrape iterations, so the tail certainly includes answers from after the stop. The answers vector is only touched by the scraper until join, so it needs no lock. The counters are atomics.

The check finds the first /metrics answer that says running is 0. From that answer on, no answer of either kind may show a valid hall. Every later /metrics answer must also say running 0 and answering 0. An /api/halls answer fetched just before that first stopped /metrics answer may still legitimately be valid, so I start strictly at that index. If no scrape ever saw the server stopped, the test fails outright rather than passing vacuously. The printf of counts helps judge how many scrapes actually overlapped Stop.

One edge case is webGet returning an empty body on a connection failure. That reads as metric -1 and no valid hall, which would fail the equality checks, and that is what I want.